On a session that spans several instruments, the fetch and read functions behave differently from a single instrument in two ways. First, a channel list that names no channel (empty or only blanks) returns success and quietly does nothing. A single instrument answers the same list with "The channel name is unknown". Second, the child instruments are asked for a channel by their own short name ("0" for "DevB/0") instead of the fully qualified name used by every other dispatched call. Both should match: the list should be refused the same way, and children should get "DevB/0"-style names.

Today the fetch dispatch code treats a list made only of spaces and tabs as naming no channel. The check is namesNoChannel, and it runs on the plan's utf8 text. In that case no child is called, nothing in the caller's arrays moves, and the status is VI_SUCCESS. The header comment says exactly this. The tests agree: the "empty list" and "blank list" cases expect VI_SUCCESS. On a plain single-instrument session, the same list gets ERR_UNKNOWN_CHANNEL_NAME, so the multi-instrument session is the odd one out. The same header also rewrites each target's channel with giveChildrenTheirOwnNames, which uses childChannelName. askFirstListed does the same for the count query. As a result the children see "0" or "1", while every other dispatched call passes "DevB/0".

I want the no-channel case to throw rather than return. throwNoChannelNamed will raise ERR_UNKNOWN_CHANNEL_NAME with the list as the channel-name usage text. namesNoChannel will take a plain string, so it can be checked before any plan exists. There is a catch with the reads that initiate first (Read, ReadMeasurement). They must refuse before initiating, or a bad list would still start an acquisition on the instruments. So I will expose refuseListNamingNoChannel, which works on the caller's raw char pointer and treats null as empty. Checking the raw text, before any encoding conversion, is fine here because blanks are the same bytes in every encoding. I prefer this to special-casing inside each read's plan. A single check up front keeps "no child is called" true for all twelve entry points.

For the names, I could keep the short-name translation and instead adjust the other calls. But the rest of the dispatch already passes fully qualified names, and the children evidently accept them. So I will drop giveChildrenTheirOwnNames and pass target.channelList straight through, both when fetching and when asking the first listed channel for ActualNumWfms. That leaves one naming rule for every dispatched call.

Edge cases: the empty string, a list of spaces, a mix of spaces and tabs, and a null pointer in the lower-level read tests. A single-channel list is still fetched inline, on the caller's thread, with no count query; only the name it passes changes. Measurement functions that write scalars, and FetchMeasurementStats with its six output arrays, must leave all of those untouched too. The error text should carry "The channel name is unknown".

Several other places need updating. The doc comment in the dispatch header must say the list is now refused. The lower-level Reads tests must expect "DevA/0"-style names and parse the number after the slash in blockCode. The Children slicing test should stop setting short names by hand. The shared test constants need kUnknownChannel (0xBFFA0020).

In this file, the existing three-channel test will check the count queries in caller order with full names, and the fetches (sorted, since they run on separate threads) with full names. The one-channel test will expect "DevB/0". The refused-request cases will expect kUnknownChannel for empty and blank lists. A new test will run every fetch and read form against both a lone instrument ("DevC") and the two-instrument session. It will assert that both give the same unknown-channel status and that the session makes no instrument call. It also checks that a block of 0xA5-marked bytes, laid out as every caller array, is left byte-for-byte as it was.